Saving an image throws an exception with a ready-made Japanese message. Project and settings saves report failures differently, so callers need two ways of handling the same kind of error. They also cannot tell what went wrong, such as not being able to create the temporary file. Image saves should report failure the same way the other saves do: a result to check, plus an optional structured reason.

Today WriteImageFileAtomically returns void. It calls WriteFileAtomically with a std::string error, and on failure throws ImagingError with the quoted path and the text "に書き込めません" plus the reason. The lower-level atomic writer and the project and settings code are moving to a Failure value that carries a kind, the path and an error code. Keeping the throw would flatten that structure back into a string. So I'll make the image writer return bool, mark it [[nodiscard]], and take an optional Failure pointer that is passed straight through to WriteFileAtomically. I won't convert the Failure into a message inside the imaging layer. Callers that build UI text can do that themselves, and the [[nodiscard]] attribute keeps them from silently dropping the result.

Every call site has to change. The tests that simply wrote a file now need ASSERT_TRUE, or the build probably warns about the ignored result. Any application code that caught ImagingError around saves still needs a look. In the codec tests, the round-trip write should assert success. The missing-directory case should return false with Kind equal to FailureKind::CreateTemporary rather than throw. The read-only test should just expect false and leave the old file, its mode and its directory untouched.